When a reader opens the aya font choice from the tools options and changes only the size, the saved font drifts. A bold or bold italic aya font may not show as bold in the font dialog. After saving, the family, bold or italic recorded in all.txt may not be the reader's own. The family can become whatever the dialog happened to display. A size-only change should keep the reader's family and style exactly and record only the new size. Otherwise a reader's chosen look is silently lost on an unrelated tweak.

The existing test for changing the aya font size checks the saved family against the family the font dialog showed, named `shown`. That holds only while the dialog shows the reader's font unchanged. When the system resolves the family to a substitute, the test would pass even if the substitute were written to all.txt. So the test accepts the very drift I want to stop. I am tightening it to compare the saved family, both in `ayaFont()` and in the written all.txt line, with `before.family()`, the font the reader had before opening the dialog.

The likely cause is that the options code takes the dialog's font wholesale. That font comes back resolved by the platform. Its family string can differ from the stored one, and a bold or italic request may not survive the trip into and out of the dialog. I would rather compare what the reader actually changed than trust the returned font. When only the size differs, keep the stored family and the bold and italic flags, and take the new size. That is simpler and more faithful than trying to make the dialog preserve every attribute. The production side of this still needs a careful look at how the dialog is primed and how its result is merged.

Style needs its own test. I plan to run it twice, with all.txt starting as "Tahoma",14 and the flag pair #FALSE#,#TRUE# and then #TRUE#,#TRUE#. The assertions mean the first flag is italic and the second bold, so both runs are bold and one is also italic. Each run resets `programState()` and uses a fresh app folder, so the loops do not leak into each other. Each run checks that the window starts with a bold aya font. It then opens tools, clicks Commandfont, and records the dialog's current font. It sets size 20 and presses OK.

The test then pins down three things. The dialog showed a bold font. all.txt reads exactly "Tahoma",20 followed by the same flag pair and CRLF. The window's aya font is Tahoma, bold, and italic exactly when the first flag is #TRUE#.